The processor base class exposes a public, overridable process that takes an untyped output, next to the typed process entry points of its subclasses. Callers should see only the typed entry, and the build should stay clean on stricter compilers such as clang.

Today the base declares a public virtual process(QrTexIndexer*). It fits the region to the output's data window, records the output and runs every pass, and a null output does nothing. The typed bases have their own process, so there are two ways in. The typed one probably hides the virtual one, which clang can flag as a hidden overloaded virtual. Anyone holding a base reference can also skip the typed entry completely. I want to make the untyped process protected and non-virtual. It stays as the shared routine the typed bases call from their own process. I prefer this to renaming it, or to pulling it into the typed bases with a using declaration. Both of those would keep it overridable or callable from outside.

Before I change it I have to search the project for anything that overrides process(QrTexIndexer*) with override, since that will stop compiling. I also need to find outside callers that go through the base type, and they must move to the typed entry. The tests should check that processing through a typed base still fits the region, records the output and runs the passes. They should also check that a null output still does nothing.